The frame-length calculation for MPEG 2 and 2.5 Layer I streams gives half the correct size. For example, a 256 kbps, 16 kHz Layer I frame comes out as 384 bytes when it should be 768. Frame walking and duration or bitrate estimates then go wrong for these files, so the calculation needs fixing.

The length table test has a Layer I case: version 2, layer 3, bitrateId 14, rateId 2, labelled as 256 kbps at 16000 Hz. It currently expects 384 bytes. A Layer I frame holds 384 samples in 4-byte slots, so its length is 12 × bitrate / samplerate × 4. That gives 12 × 256000 / 16000 × 4 = 768. The coefficient does not change between MPEG 1 and the lower-sampling-rate versions. Only Layer III halves its samples per frame for MPEG 2 and 2.5, which is why those cases use 72 instead of 144. The computation probably applies that halving to every layer, or at least to Layer I, and 384 is exactly half of 768.

I mean to restrict the version-dependent halving to Layer III rather than special-case this one test value. Layer II probably needs a look too, since it also keeps 144 across versions. The Layer III expectations of 208 and 72 still fit the 72 coefficient, so they must stay unchanged. The corrected Layer I case should expect 768, with its description, bitrate and sample rate unchanged.